A run's failure state lives in the key-script module today. The verdict writer has to reach into keys to learn whether the run failed and why, and the flight loop keeps a failed flag of its own. A reason longer than a fixed buffer is cut short, both on standard error and in what is kept. The run's failure should be kept in one place that every part of the run uses. The full first reason should be kept, and the verdict should go on telling it.

Right now the keys module keeps run_failed and run_failure, and exposes keys_note_run_failed, keys_run_failed, keys_run_failure, keys_fail_run and keys_fail_run_v. verdict_write calls keys_run_failed and keys_run_failure to fill in its Verdict, which is why the verdict file includes the keys header. The game loop adds a layer on top: game_note_failure sets game_loop.failed and then forwards to keys_fail_run_v. keys_fail_run_v formats into a 1024-byte stack buffer, so a long path in "cannot write %s: %s" is truncated before it reaches stderr or the stored reason.

I'll move the state into the verdict's own VerdictState, next to flown and left, since the verdict is what reports it. There will be verdict_note_failed, verdict_failed, verdict_failure, a printf-style verdict_fail, and verdict_forget_failure, the last called from keys_script_init where the old reset happened. verdict_fail measures the text with vsnprintf, using a va_copy, and then formats into a std::string of exactly that length. Nothing is cut. The only cut is the verdict line's own limit, which verdict_line still applies. The rule stays that only the first non-empty reason is kept, while any note still marks the run failed.

After the move, the keys exit path checks verdict_failed, keys_write_shot calls verdict_fail, and the game loop's two failures call verdict_fail directly. I'm dropping game_run_failed and game_note_failure; game_loop.failed and any caller of game_run_failed still need a look. The test should cover: a note with no reason leaves the failure empty; a 3000-character reason shows up whole on stderr and as the kept failure; a second failure doesn't replace the first; and forget clears both the flag and the reason.